Numbers in the IB batch results, and in other files the program writes, may come out differently depending on the user's locale. The window library sets LC_NUMERIC from the environment, so a user whose decimal separator is the comma can get result rows, matrix files, exports and landscape files that differ from what a "C" run writes. Sex ratios are held as singles, so they may also print with long tails from widening to double. Each sex ratio should be written as the shortest decimal that reads back as its single, and each row should be byte-identical under every locale.

Sex ratios in a batch row are singles that end up in a double-valued field. Widening a float like 0.55f probably yields a double such as 0.550000011920929, so the SR columns show noise the user never entered. Separately, whatever formats these numbers probably goes through the C library, and that honours LC_NUMERIC. Once the window library has set a comma locale, the same run can write "0,55" instead of "0.55". That breaks both comparison with earlier results and reading the files back.

I want a conversion from a single to the shortest double that reads back as that single, so that 0.55f becomes 0.55 and 1/3 becomes 0.33333334. Rows would then carry clean decimals. The formatting must also stop depending on the C library's locale. Forcing setlocale to "C" for the whole program is the obvious shortcut, but the window library owns that setting, and Idrisi documentation must still follow the user's own separator. The user's separator therefore has to live in its own variable, apart from the one the writers use, and the writers must be locale-independent themselves. The Idrisi guard, the ASCII grid export, matrix files and landscape files all need a look for the same issue.

The edge cases to test are 0 and 1, which must print without a decimal part, and 1e-8, which must print in the exponent form "1E-8" rather than as a long fixed string. 11/21 and 1/3 check that eight significant digits are enough and no more. 0.4 checks a value that is short in decimal but inexact in binary.

For the test, I need a helper that runs a body under "C" and under a comma locale and records whether each locale could be set. The test should fail loudly, naming the locale, if that locale is missing, rather than pass silently. The test then checks three things: the conversion returns the expected decimal for each case; the joined row is identical under every locale; and each field, found through its "SR%.2d" header name, matches the expected text.